Today the game odds listing shows one line per hit class: the chance of each pattern taken alone. Operators do not publish odds that way. They group several classes into one division, for example Oz Lotto's "4, 4+1s, 4+2s, 4+3s", and quote a single "1 in" for the group. Our figures therefore do not match the published ones. The odds should be given per operator division, so they agree with the operators to the cent. Classes that pay nothing should not be listed. A player's prizes file needs a way to name several classes on one line as a single division.

Right now printGameOdds calls gameTicketOdds(era, rows) and prints a line for each class, labelled with gameHitClassName. The prize table header describes class lines that carry an amount and, optionally, a share. A PrizeClass records its hits, kind, amount and share, but has no notion of belonging to a division. So nothing can tell the odds code which classes the operator pays together.

I'll add an int division to PrizeClass. Classes named on the same line get the same number, and a class on its own line is its own division. prizeDivisions walks the table in order, which is best first. It skips a Fixed class whose amount is 0 and groups the rest by division number, in the order each number first appears. divisionOdds passes those groups to the overload of gameTicketOdds that takes groups. When the table yields no divisions, for example a player's game without a prizes file, it falls back to per-class odds. This keeps the grouping in the prize table, which is where the amounts already live, rather than hard-coding groups in the odds code. divisionClassesText joins the class names with ", " for display, using prizeClassName so the original game still reads "5+PB". I still need to check that the existing per-class callers of gameTicketOdds are unaffected.

The file reader has to accept comma-separated names, which means splitting the prize parsing into its own step. When a player's line restates a class on its own, the class keeps its existing division. A line with several classes joins them into one division, placed where the first of them stood. A name that is not a valid class is refused. Tests should pin the published "1 in" figures for several operators, the division counts and class lists, and a player file that joins classes, zeroes one out, and is rejected when it names a bad class.